Dates read differently depending on where they appear. The footer that every printout carries uses the locale's plain short date, which in the United States has a two-digit year, while the schedule and journal headers above it use a four-digit year. The schedule, the journal and the wizard's date picker also each work out the form on their own. Every date the program shows or prints should take one form: the locale's day, month and year order, with the year always in four digits.

Right now this file has its own private `shortDateFormat`, which runs the locale's short format through `itinerary::pickerDateFormat`, and a public `shortDate` built on it. The schedule window and `printHeader` use these. The trip journal has a separate `journalDateFormat`. It only swaps "yy" for "yyyy", so a locale format with a single "y" would keep its short year. The print footer in `CWordWrap::PrintPageFrame` calls `QLocale().toString(..., QLocale::ShortFormat)` directly, which gives "6/1/04" in the US. That is three copies of the same rule, and they disagree.

I'll put one `shortDateFormat(locale)` and one `shortDate(date)` in the platform services. The format function widens any run of "y" to "yyyy" unless the format already has "yyyy". Everything then calls these: `printHeader`, the schedule's date box, the journal header, the wizard's `DTPicker1` display format and the footer. The duplicates here and in the journal go away, and so does `shortDate` in the itinerary header. `readShortDate` stays in this file, but it must parse with the same platform format, or text the program wrote would fail to read back. I still need to check whether `pickerDateFormat` has any callers left and whether it should go. A footer test pins the behaviour down. It sets the default locale to English/United States for the print, restores the C locale straight after so other tests are unaffected, and then expects "6/1/2004" for the fixed clock date.